The doc comment above WriteTag in the tag header is wrapped unevenly. One line runs far past the column the rest of the project keeps to, and the others break early. The comment should be reflowed to the project's line width, with its wording unchanged, so it reads cleanly and matches the formatting used elsewhere in the code.

Right now the comment over WriteTag has one line that joins "without one the pictures stay" straight onto "Texts that fit Latin-1 are stored as ISO-8859-1, all". That line is much longer than the lines around it, and the following lines then wrap short. The other files I'm touching (the DecodedInputs tests) are being rewrapped too, breaking long connect calls and QString expressions onto continuation lines. So this looks like one pass to bring everything under a consistent column limit, probably the project's formatter setting. I can't be sure of the exact limit, so I'll match what the reflowed lines imply.

The fix is only whitespace. I'm not rewording anything because the text is a contract: it covers Latin-1 versus UTF-16, the BOM, the ID3v2.4 refusal and the "nothing is created" rule, and those must stay exactly as they are. The declaration itself doesn't change. No test needs to change. A build and a formatter check are enough to confirm the reflow.